Stored captures take more space than they need. Every contract and every exposure writes its strike in full, even though a chain lists many entries in a row at the same strike. Each exposure also keeps four full double-precision values, which costs a lot for numbers that are only drawn and can be recomputed from the contracts. I want smaller blobs. Contracts must still come back exactly. Exposures may lose precision down to about seven significant digits. Any exposure value that cannot be kept at that precision should be refused with a clear message rather than stored wrongly.

Today each packed contract starts with a varint that holds the expiration index shifted left by one, with the low bit marking a put. After it come the strike, open interest, implied volatility and volume, each written with Decimal. Each exposure writes a varint expiration index and a Decimal strike, then gex, dex, vex and charm as F64, eight bytes apiece. The tests only ask for fewer than 14 bytes per contract, and the header comment promises about a dozen. The waste comes from two places. A chain is ordered so that runs of contracts share a strike, yet each one writes that strike again. And the 32 bytes of raw doubles dominate every exposure.

For strikes, I'll spare one more bit in the leading varint. The expiration index moves up by two, the put flag becomes bit 1, and bit 0 means "same strike as the entry before", in which case the strike isn't written. A helper, SameStrike, makes the decision. It compares bit for bit with memcmp rather than with ==, because -0 and 0 compare equal and a == check would return a -0 strike as 0. ReadStrike mirrors it on the way in. It reads a Decimal when the bit is clear and copies the previous strike when the bit is set. If the bit is set on the very first entry, it fails with "a repeated strike with none before it". Since a contract can now be four bytes, the minimum passed to Count in UnpackContracts drops from 5 to 4. The exposure blob probably wants the same flag on its expiration varint, and its Count minimum still needs a look.

For exposure values, I'd rather use single-precision floats than Decimal or a variable-length form. These values are not short decimals, so Decimal would gain little. The precision given up is harmless because the exposures are derived data. Contracts stay exact. This needs F32 on ByteWriter and ByteReader, four little-endian bytes. The reader refuses a non-finite float the way F64 does, and reports a short read as truncation.

The edge cases are in the narrowing. A finite double past float's range becomes infinity. PackExposures has to catch that before writing and refuse with "a number beyond single precision", keeping the existing non-finite refusal for values that are already bad. Tiny values such as -4e-300 round to 0, and -0 has to keep its sign. The current test sample contains -1e300, which would now be refused, so the sample has to change. I'll use 3.4e38, which just fits, and -1e-20 in its place. I'll also add a second run at strike 521 so the repeated-strike path gets exercised.

The header comment and the PackExposures and UnpackExposures comments need rewriting. They should state that exposures come back rounded, that out-of-range values are refused, and that the strike is written once per run. The hand-built corrupt blob for "expiry index" has to change its code byte from 0x02 to 0x04, so that index 1 is still what it names under the new shift.

The tests should check several things. Contracts need to stay under 10 bytes each and round-trip exactly. Exposures should round-trip equal to the input with each value cast to float. I'll pin three concrete results: 1.2345678901234e9 comes back as 1234567936, -0 keeps its sign, and -4e-300 comes back as 0. I'll pack two exposures at different strikes and two at one strike, with everything else identical, and check that the second blob is shorter by exactly the 3 bytes of the 521 strike. I'll add a refusal case for -1e39 at exposure 2 and a corrupt case for a repeated first strike at byte 5. In the byte tests, F32 needs a round trip plus refusals for float infinity and a three-byte short read.